When the subnet calculator is in mode 2 and I type 255 into the first address field (Nombre1), the individual bit boxes (Bit1, Bit2, Bit3…) become disabled, as they should. They do not look disabled, though. Other locked boxes, such as the mask field smasque2(0), turn grey text on a grey background, but the bit boxes keep a different look. Disabled bit boxes should be greyed exactly like every other disabled box, so users can tell at a glance which fields they can edit.

The bit boxes are disabled correctly; only their colours are wrong. The likely cause is that the code building or updating the bit boxes gives them their own palette or colours, perhaps to highlight ones and zeros, and applies it to every colour group, including Disabled. The Disabled Text and Base colours then no longer match what a normally locked box such as smasque2(0) gets. I still need to find where the bit boxes' colours are set. The fix I prefer is to leave the Disabled group alone, or to restore it from the default palette, so the style greys the bit boxes the same way it greys the other boxes. Hard-coding grey values for the bit boxes would drift from the rest of the UI, and forcing a stylesheet could override the palette in ways the palette check would not catch.

The test should check two things. First, for several bits across different octets (Bit1(0), Bit1(7), Bit2(3), Bit3(0)), each box is disabled and its Disabled Text and Base colours equal those of smasque2(0). Second, it should check what is actually drawn, because a stylesheet could paint over a correct palette. Bit1(0) should show "1". Away from the border, its darkest pixel should have a grey level of at least 128 and below 170, and its lightest exactly 192: greyed text on a grey background, with nothing black.